The test for cancelling later dialogs only covers the font dialog left on a one-blank face. It does not cover cancelling the font dialog outright through the New Font button. Both paths, plus a cancelled save dialog, should leave the converted text's font and the files on disk unchanged. That behaviour should be pinned down so it cannot regress.

Right now laterCancelsChangeNothing opens a document in DejaVu Serif at 16.2. It queues one font answer, a one-blank face at 12, and an empty file name. Then it runs mnuConvert_Click and mnuExport_Click and checks that FontName and FontSize on rtfConverted are still the original ones. A true cancel from the font dialog, where no choice comes back, never runs through the test. That is a separate outcome from a blank face, and the code probably handles it on its own path.

I'll queue std::nullopt first, so the conversion step gets the real cancel. Then I'll add a call to cmdNewFont_Click, which uses the queued blank-face answer, before the export is cancelled. I'll reword the comment to name all three cancels. The existing asserts on font name, size and files still apply. The order of the queued answers has to match the order in which the dialogs are asked for, so I'll need to confirm that mnuConvert_Click asks for a font first.